Template documents printed with PrintTemplateDocument are laid out at the MaxReceiptRowLength or MaxSlipRowLength setting. Those defaults (48 and 100) are wider than the register's 44-character line, so rows overflow and lose their ends, often the digits of right-aligned amounts such as the total. Every row should fit the register's line on both the tape and the slip, with the total printed in full.

At present TBaseFR::PrintTemplateDocument reads the width setting for the chosen destination, MaxSlipRowLength when printDestination is 1 and MaxReceiptRowLength otherwise. It passes that width straight to RenderTemplateText, which lays out the template to that width. When the setting is larger than the register's line, the rendered rows come out longer than the line can hold. Right-aligned fields such as the total sit at the far end of the row, so they are the first to be cut off. The fix is to clamp the layout width to the smaller of the setting and LineLen(), using std::min. I prefer this to changing the defaults or rejecting wide settings, because a user may still want a narrower setting to count, and the register's real line is the hard limit. A setting already at or below the line length is left as it is.

The test sets both settings to their defaults and prints to destination 0 and destination 1. It checks that every printed line is at most 44 characters, measured in UTF-8 characters because the template contains Cyrillic. It also checks that the ИТОГО line exists and ends in "91.00", so the total keeps all of its digits.